A .graph file can hold a layer whose links between fragments, junctions, curves and connections disagree with each other. Examples are a fragment that names a curve which does not hold it, a junction that lists an end of the wrong fragment, or a curve whose nb_point does not match its fragments. Today such a file loads, and later edits follow the bad links into freed curves. The reader should refuse any layer whose network links are inconsistent, with a message that names the offending element by its list position. The same check should also be usable on live layers.

The layer holds four std::lists: curves, f_curves, frag_conns and nconnections. They cross-reference each other through pointer vectors such as f_curve::v_curve, curve::v_f_curve, frag_conn::v_frag_end, frag_conn::v_nconnection and nconnection::v_curve. The existing layer_graph::check() only prints a few notes about region counts. Nothing states the link invariants as a whole, and nothing the reader can call will reject a file on them. Because the file stores links as list positions, every link resolves to something, but it can resolve to the wrong thing. Nothing catches that.

I want one const method, link_violations(bool as_read), that returns a readable report with one line per broken rule, or an empty string when everything agrees. A string rather than an exception lets the file reader throw graph_format_error with the first line. Tests can compare exact text, and a debugging caller can print the whole report. For names I build a map from element address to list position for each of the four lists, once per call. Membership tests then run in log time, and every line can say "fragment 3" or "junction 0". A pointer that is not a key in those maps is reported as "not in the layer", though a junction still looks through the fragments of each curve it lists without that test.

I split the work into one checker per kind of element, each walking its own list and checking the mirror it owns. A fragment checks that its samples, parameters and weights have equal counts, and that it has at most four control points. It also checks that it lists each junction as often as that junction lists one of its ends. A curve checks that it holds at least one fragment, that it holds each fragment as often as the fragment lists it, and that nb_point equals the summed sample counts. It checks that each junction of its fragments lists it, and that every connection it ends at lists it the same number of times. A connection with a single junction must be one of the curve's own junctions. Junctions and connections check that they name each other one-to-one.

The as_read switch matters. The reader rebuilds segments itself and keeps no shared_fragments, so the frag_ref-per-fragment rule applies only to live layers, and the shared_fragments rule, though always checked, has nothing to check in a read layer. A closed curve legitimately appears twice in a junction's v_curve when read, so the duplicate rule is skipped there. A layer not linked yet, with no nconnections at all, may have junctions without a connection. So in read mode the junction rule becomes "at most one" unless connections exist.

On ordering: the curve check runs first, so that a wrong curve link is reported from the curve side. The fragment checker still reports each curve link it finds wrong, even one the curve checker already flagged, and curve-side loops skip foreign junctions that the fragment side reports. Counting uses std::count on the pointer vectors, and ends are counted by fragment, so both ends of one fragment at one junction count twice on both sides.

Beyond this file, the header needs the declaration with the rule list documented. The graph reader should call it with as_read true after its numeric checks. Tests should build a small two-curve layer, confirm it round-trips, then spoil one link at a time. Each spoiled layer should be refused, and the message should begin "broken network links:" followed by the exact first line, for example the nb_point mismatch of 21 against 22 samples, or the 11 samples, 10 parameters and 11 weights case.